The identity-change test shows that a direct login to a device whose key was swapped is refused and that the status reads "Identity changed". It does not cover the push channel. When that connection drops, the client reconnects and logs in again on its own. We need proof that this automatic relogin is also refused and that the device receives no credential from it. A silent reconnect is exactly the path where a credential could reach the wrong peer without anyone noticing.

The test currently injects the fault with "fault d1 key swap" and expects `m_push->logIn` to return `HttpAccessManager::kKeyRefused`. It then waits for the "Identity changed" status and checks the refusal record with its pinned and shown keys. Nothing exercises a reconnection. The refusal result also only proves what the client thinks happened. I want evidence from the device itself. The simulated device's "list" output carries a " credentials=" count, so I can read that count before and after the reconnection.

I will add a small helper that notes the device's line count, sends "list", and scans only the lines that came after. It takes the number after " credentials=", which is 13 characters in, up to the next space. It returns -1 if no line has the count. The test reads the count right after the swap and asserts it is above zero. That confirms the counter is being read and that earlier logins did reach the device.

Next, the test spies on the observer's relogin signal and drops the push connection with "push d1 drop", expecting "ok dropped=1". It waits up to 20000 ms for a relogin, because reconnection probably runs on a backoff. The third argument of the first emission must be `kKeyRefused`. Finally, the credential count must equal the earlier reading.

The signal's argument order and the int32_t type it carries need a look, so the third-argument check reads the right field. The existing refusal assertions stay after the new block, so the pinned and shown keys are still checked once the relogin has also been refused.